Optional text arguments in the command library are handled differently from file to file. Some files read them with their own local rules, and others hand-check whether the argument is present. I want one consistent rule: an omitted text falls back to a default, and a wrong type aborts the command. ReplaceText should follow that rule.

Today ReplaceText handles its third argument, the replacement text, with two steps. It first asks argAt whether the argument is present. Only then does it call textArg. So an omitted replacement leaves r empty, and a non-text value makes the command return without setting a result. The argument helpers are moving out of core into a shared runtime set, which core now pulls in with using-declarations. Judging by the InfoBox and web callers, the shared textArg probably also has a form that takes a default for omitted arguments. With that form, the presence check becomes one call with an empty default, folded into the same guard as the first two texts. I keep the same outcome: omitted or tag-none gives an empty replacement, and a wrong type aborts.

I would rather do this than keep the argAt pattern, so every command reads optional texts the same way. Callers of the four-argument textArg, such as the first two arguments here, still need to compile against the shared helpers. That needs a look. Other hand-rolled argAt-plus-textArg checks in core probably want the same treatment. A test should pin down three things: ReplaceText with the third argument omitted replaces matches with nothing, a passed text is used as given, and a non-text third argument leaves the result untouched.